When the project store is locked or fails, some edits are lost without any notice. Editing a list-mode field, adding one or removing one either never reaches the project or never tells the user that it failed. Each of these writes, like edited text, removing an image and the settings row, should show the save notice when the store refuses it. It should also be retried, writing the whole item if its row may be missing. The project file must keep what the window shows.

Today the item store helpers report a failed write through `ItemStore::report`. An item whose earlier save failed is written in full through `saveWithFields`. Field writes are handled elsewhere: `rebuildFields` in the item calls the store itself, and there is no helper for one field. `settingsRow` takes the model, so the settings can only be saved through `OcrImgModel`. The model's settings and the store access are moving into a `ConversionSession`, and the item is losing its direct database calls, so the store layer has to offer these writes itself.

I'll add `saveFields`, `saveField(item, index)` and `removeField(item, index)`. Each one first checks `saveErr()`. If it is not empty, the item may have no row or an outdated one, so each falls back to `saveWithFields`, which writes the edit along with everything else. Otherwise each opens the store and passes the result, with a null store counting as failure, to `report`, so the notice appears or clears. `saveField` reads the field first and passes its text and conf to the database's `saveField`. `removeField` passes only the source and the index. `settingsRow` will take a `ConversionSession`, with a new `saveSettings` used by the model's `saveModel` through `model->session()`. That keeps a single path for the settings row.

The test should cover each kind of write while a second connection holds the write lock: edited html, a field edited, a field added, a field removed, an image removed and the settings row. It should check that `saveErr` is set, and that after release a retry stores the data, reading `ocritem_field` ordered by `ifield`. Callers such as the list-mode edit model probably need a look so that they use these helpers.